Several list screens each carry their own private copy of the same "selected row, if it is one of the list's rows" check, and their header includes are out of order. The check should live in one place so every screen behaves the same, with less duplicated code to keep in step.

Today ClientsComponent declares a private const member selectedListRow that reads grid.selectedRow and returns it only when it is non-negative and below grid.rowCount(), else -1. The invoices and payments screens each declare an identical private member with the same comment. Nothing in the check needs the component, only its grid. So I am making it a free function that takes a const Grid& and declaring it in the clients header, next to bringRowIntoView, which already works that way.

The clients source then calls selectedListRow(grid), and the other two screens drop their private declarations. Their call sites and definitions probably need the same switch, which I still have to check. While I am in these headers, I am moving the Label include into alphabetical order. A test should cover the bounds: selectedRow of -1, 0, rowCount()-1 and rowCount(), expecting -1 only for the first and last.